Two end-to-end test files each keep their own copy of the terminal-restore checks, and the copies have drifted. In this file the attribute comparison skips the control flags and control characters, and the raw-mode test looks only at canonical mode. I want every test to use one strict definition of "raw mode" and "terminal given back exactly", so no suite checks less than another.

Right now this file defines its own `leave` string, an `expect_same_attributes` that compares only `c_iflag`, `c_oflag` and `c_lflag`, and a `raw_mode_on` that only checks that `ICANON` is cleared. The session test file has a stricter copy: it also compares `c_cflag` and the full `c_cc` array, and it treats raw mode as `ICANON`, `ECHO` and `ISIG` all cleared. So a terminal restored with wrong control characters would pass here and fail there. The root cause is copy-and-paste. Tightening this copy in place would fix the gap today, but the two would drift again.

I will move the strict versions into the harness, next to `TerminalRun`: `leave_sequence` as an inline constant in the header, and `raw_mode_on` and `expect_attributes_restored`, which takes the run and reads its original attributes itself. The harness source then needs `<gtest/gtest.h>` for the `EXPECT_EQ` calls. Here, `expect_message_after_restore` switches to the shared sequence and check, and any `raw_mode_on` callers in this file now get the stricter test. A slower raw-mode wait or a stricter restore failure is real signal. The existing suites are the test: both should pass under the single, stricter definition.